UserState has grown into one flat object, and every caller reaches window lookup, class registration, message posting and sending, and screen work through it directly. We want those duties grouped into separate parts, so the emulated user layer is easier to follow and extend. Callers and tests must keep behaving exactly as they do now.

Right now everything hangs off UserState itself. Callers use live_window, top_levels, register_class, post_closure, send, idle_resets, invalidate, compose_and_present and top_level_title_changed as direct members. I want to split these across sub-objects: windows() for the window table and classes, queue() for posting and sending, and screen() for invalidation, composing and idle resets. That gives each area a clear owner. I could keep thin forwarding members on UserState, but then there would be two ways to call the same thing, and the flat surface would never shrink. So I am moving every caller over.

This test file needs only one edit. The owner check after IDC_LIBRARY_BACK reads live_window(panel)->parent, and it now has to go through windows(). The expected results stay the same. The panel's owner should still be the browser, and active window and focus should return to the browser after end_panels. The static control's registration also picks up class traits (stylus_through_unless = SS_NOTIFY). That part probably needs its own test, separate from this rename.